Reconciling a wave through the undoable command takes a row of unnamed booleans: caption libraries, interactive, keep source codes, unmatched-only. The reconcile and re-reconcile steps quietly fix some of them, so those steps always run interactively and never keep source codes. The engine is gaining more reconciliation settings, such as a text-scan choice, and the command path has no way to pass them on. Callers should be able to hand the command and both step builders the same complete set of reconciliation settings the engine accepts, without positional flags that are easy to swap.

Today CCmdReconcileWave stores four separate bools: m_useCaptionLibraries, m_interactive, m_keepSourceCodes and m_reconcileUnmatchedOnly. RunEngine forwards all four to ReconcileWave in a fixed order. MakeReconcileWaveCmd accepts only useCaptionLibraries and reconcileUnmatchedOnly and hardcodes interactive to true and keepSourceCodes to false. MakeReReconcileWaveCmd is narrower still: it takes only useCaptionLibraries and hardcodes both of the other flags to false, apart from interactive. A call such as "false, true, false, false" does not say which flag is which. The tests and the benchmark are full of these calls.

The need comes from the engine side. ReconcileWave now takes one options object, and a new TextScan setting travels through it into the run and down to the question matching. If the command keeps its own list of bools, every new engine setting means another constructor parameter, another member, and another change to every call site. Even then the step builders would still hide part of the settings behind literals. So I am storing a single SReconcileWaveOptions by value in the command and forwarding it unchanged to ReconcileWave. The command then never needs to know which fields exist.

I considered keeping the old signatures as overloads that build the struct internally. That would save touching callers, but it would keep the ambiguous positional form alive and would still have no slot for TextScan. A second option was to pass the struct by pointer or reference and store that. I rejected it because the command is undoable and can be redone long after the caller's options have gone out of scope, so the command has to own a copy.

The step builders take the options by const reference and pass them straight through. This changes behaviour in one respect: interactive and keep-source-codes are no longer forced, so the caller now decides them. The old calls passed interactive as true, and existing call sites such as the failing-command test double and the benchmark now pass default-constructed options. That probably means the struct defaults to interactive with the other flags off, but I need to check the struct's defaults. I also need to check that the left view's callers still get interactive reconciliation and keep their previous caption-library and unmatched-only choices. Both builders still return null when there is no wave, and I am recording that in the header comments.

Because the header now holds the struct as a member, the include for the wave-reconciliation header has to move from this source file into the command header. The header declarations for the constructor, the member and both factories have to change to match. The test fixture's Reconcile helper has to set Interactive explicitly from its argument. The benchmark's command construction has to change to pass default-constructed options, and any other callers of the factories elsewhere in the project still need a look.

For tests, the existing ordering test should keep passing with an options object: two commands for reconcile, three for re-reconcile, with the reconcile command in the last slot. Beyond that, I want a test that confirms a non-default setting reaches the engine. For example, a command built with interactive off should behave like the command-line run, which shows the options are copied and forwarded rather than dropped.